When a script sets KORVEL_AUTO_FILE, file dialogs answer themselves with that name. A relative name is not resolved against the working directory, as a command-line path would be. The dialog probably resolves it against whatever folder it is showing, so the file is saved or opened in the wrong place. If the name is a folder, the dialog still accepts it instead of refusing. Relative names should follow the working directory. A folder should be reported on stderr and the dialog cancelled, so scripted runs behave predictably.

AutoAcceptRunner::run reads KORVEL_AUTO_FILE, rejects the dialog if the name is empty or the dialog has already been answered, and otherwise calls selectFile on the raw string and returns Accepted. A relative string goes to selectFile as is, and the dialog most likely takes it relative to its current directory rather than the process's. Nothing looks at what the name points to either, so "/tmp" would be selected and accepted as if it were a file. I'll resolve the value with QDir::current().absoluteFilePath. That keeps absolute paths unchanged and makes relative ones behave like a path typed on the command line. Then I'll check QFileInfo(path).isDir(). A folder gets a message on stderr, flushed so scripts see it at once, and the dialog is rejected. Rejecting seems better than passing the folder on, since a dialog accepted without a usable file can stay on screen. The answered property still guards against a second showing.

The existing test only covers an absolute path and the unset case, so I'll turn it into a table with the expected selected file for each case. The cases are an absolute path, a bare "picture.png" expected at the current directory's absolute path, "/tmp" expected to be rejected, and unset. Each dialog points its directory at "/" so that a relative name resolved by the dialog itself would show up as wrong. For accepted cases, the test checks selectedFiles and that a second showing is cancelled.